The settings only let users choose among six picture types: JPG, BMP, GIF, PNG, TIFF and Canon CR2. Many photo libraries now also hold WebP, HEIC/HEIF/AVIF, JPEG XL and other camera RAW files. Users want to include or exclude each of these when scanning. Their choices should be kept between runs. WebP and HEIF should be on by default, and JPEG XL and other RAW should be off.

TSettings keeps the six type flags plus the other options read from the settings file. AnyPictureTypeSelected ORs only the six types. So a user who enables just one of the new types would be told that nothing is selected. I'm adding four bools after MinPicHeight: SearchWEBP and SearchHEIF default true, SearchJXL and SearchRAW default false. These defaults stand for a first run with no settings file. I'm extending AnyPictureTypeSelected to cover them, and the header comment no longer fixes a count of fourteen options.

The dialog needs four more checkboxes below CR2CheckBox in GroupBox1. The group and the dialog grow by four rows, and the OK button moves down with them. The command-line --types list gains webp, heif, jxl and raw. The settings file reader and writer probably need keys for the new flags, which is worth checking. A test should pin each new box's caption, default state, position inside the group below CR2, and that toggling it reaches the right TSettings key.